Every HTTP request currently rereads the ini file and copies its configuration records into a fresh container, and each router copies that container again. Requests should still see the file's current content, but without rebuilding and copying the configuration when the file has not changed.

Today on_request calls build_injector for each request. That reads the global_conf and the rabbit_api_config from the config_factory and fetches the logger. route_request then hands the container by const reference to an ApiHandlerRouter, which keeps its own copy and makes a further copy while it processes the request. That is a lot of copying of records that almost never change. Caching the container once at startup would also be wrong, because a request has to see edits to the ini file.

My plan is to have config_factory give out shared, immutable records through read_request_settings. As long as the file is unchanged, it returns the same pointers. The Application keeps the settings it last built from along with a shared container, and it compares the pointers to decide whether to rebuild. Routers hold a shared_ptr to a const container. I keep a constructor that takes the container by reference, for callers that still copy. build_injector now takes the settings and a logger instead of the factory.

A test should show two things. When the file is unchanged, consecutive requests share one container instance. After the file is edited, a new container is built that carries the new values. It should also check that a router still alive keeps its old container valid after a rebuild.